When the history file is briefly unavailable, recording a check run gives up at once. Another program may hold the file for a while, such as a backup or a second Velmora in a long transaction. The first failed write then drops everything that comes after it, and the history lacks that run's results or its end. Recording should instead wait out a temporary hold for a bounded time and keep the results in memory meanwhile. The user should hear that writes are delayed and when they resume. The application should also be able to tell whether a run was actually lost.

Today THistoryWriter::Loop calls FBegin once. If that fails, it sets FFailed and stores a "write failed" message, and from then on the writer drops what it is given. TRunRecorder only passes that message along through TakeError. Nothing marks a busy database as different from a broken one. Nothing tells the caller afterwards whether the history is actually missing part of a run, because TakeError hands out the message once and then it is gone.

The writer gets retry behaviour: a Persist helper retries writes that fail with Busy or Other. It pauses with doubling waits up to a longest pause. It stops when a lasting error appears or when GiveUpAfter has passed since the first failure. These bounds live in a TWritePatience struct so tests can shrink them. The writer also gets a Lost() query for the given-up state. On the recorder's side, I keep the patience in FPatience and pass it to every THistoryWriter I build: the begin-lambda writer in Begin, the runId writer in Continue, and the late-tasks writer in Merged. The runId constructor takes maxDelay and batchSize before patience. That means I have to spell out kBatchDelay and kBatchSize, which are now shared constants, so they replace the literals the default writer used. The constructor gets a defaulted patience parameter, so current callers of TRunRecorder keep compiling unchanged.

Loss has to outlive the writer. JoinWriter resets FWriter, and Merged creates a fresh writer for late tasks. So I copy FWriter->Lost() into a sticky FLost before the reset in JoinWriter, and also in TakeError while the writer is still alive. Lost() on the recorder then answers for any run recorded since construction. TakeError's comment has to change, because it now carries the delayed and resumed notices as well as failures. The writer clears the delayed text silently if nobody read it before writes resumed.

Tests should use a store that reports Busy for a few calls and then succeeds. With a small patience, the results should all arrive and Lost() should stay false. A store that stays Busy past GiveUpAfter should leave Lost() true after Settle, even once the late-tasks writer has replaced the failed one. A lasting error kind should give up without waiting.